The expected itotal after a full ascending sweep is kept in several places for each 16-bit root routine. Each test list pairs a routine name with its own total, and the firmware check does the same. When a routine is added or a total changes, these lists can drift apart. There should be one authoritative list of routines and their totals, and every test should read from it.

Today the Newton trace helpers keep a sweep_passes field in NewtonTrace. It is filled from constants in sweep_totals.hpp. The AscendingSweep test compares the child's "itotal=" line against that field. The pass-count test keeps its own Routine list, routine_named keeps its own strcmp chain, and the firmware check keeps its own as well. Each names the same four routines by hand. I am putting them all on one X-macro list, QUORVANTEL_WIDE_ROUTINES, which carries name, plain form, whether the routine counts, and sweep_passes. I am dropping the duplicate field from NewtonTrace rather than filling it from the macro. The trace table only holds the two Newton routines, so a lookup by name fits better than generating a partial table.

In this file I am adding sweep_passes_of. It expands the list into name comparisons and returns the matching total. For an unknown name it calls ADD_FAILURE and returns -1, so a routine missing from the list makes the test fail instead of being quietly skipped. The return type is long, although the totals fit in an int. The AscendingSweep test must still pin the exact "itotal=N\n" text for sqrt_u16 and sqrt_u16_variante2.